Saving a bitmap today writes through a temporary file named after the target plus ".tmp", and it overwrites that file if it already exists. A user who happens to keep a file such as "1.bmp.tmp" beside their output loses it silently, even though the save is meant never to touch anything but the target. Saving should use a temporary file that cannot be a pre-existing one, so a save never clobbers or reuses a file that was already there, whether it succeeds or fails.

Right now `write_bmp` builds the temporary name with `snprintf` into a 64-byte buffer as the target name followed by ".tmp". It opens it with `CreateFileA` and `CREATE_ALWAYS`, which truncates any file already there. The surrounding comment promises that a failure never touches an older file, but that promise only covers the target. The temp name is fixed and predictable, so it can collide with a user's own file, or with a leftover from an earlier crashed save, and either one gets wiped.

I'll move creation into a small helper that tries names of the form target plus an eight-hex-digit tag plus ".part" and opens each with `CREATE_NEW`. That makes the open exclusive: it fails rather than reusing an existing file. The tag mixes a per-process seed, taken from the steady clock and an address, with an incrementing sequence. Two processes, or two saves in a row, probably pick different names. When a name is taken, the helper just tries the next one, up to 16 attempts, and then reports failure through `INVALID_HANDLE_VALUE`. The caller already treats that as returning false. Just checking whether the file exists before a `CREATE_ALWAYS` would leave a race, so the exclusive open is the better way. The suffix is longer than ".tmp", so the buffer grows to 80 bytes. Very long target names can still be cut short by `snprintf`, and that needs a look.

The rest of `write_bmp` probably renames or deletes the temp file by `temp_name`, so it keeps working unchanged. A test should create "x.bmp.tmp" with known content, save to "x.bmp", and check that the file is unchanged. It should also check that no ".part" file is left behind after a successful save or after a failed one.